Several interface texts read wrong in some languages, and the translation tests don't catch them. After importing device drawings, the imported and corrupted counts are followed by words that don't agree with the number: French shows "1 importés". The Dutch device panel shows the Connect button's "disconnecting" state in words that read like the Disconnect command. The Chinese Support menu and the "made by a newer version" message read as something else. The Italian "Predefinito" runs into both edges of its button. Each of these should read correctly, and the tests should hold them there.

The shownInTheLanguage table pins texts that once came out in English or in the wrong gender. Each row pairs a language with a lambda that builds the widget or calls tr_/tr, and gives the expected text. I'm widening it to cover number agreement and wording that reads as a different meaning. Its comment should say that too. The Spanish levels row changes from "Medio|Media" to "Medio|Medio", so both shown forms are now expected to be masculine.

For the import counts, the window is changing to pass the count into QCoreApplication::translate, for both "successfully imported" and "corrupted files ". The test should drive FileLoadingWindow the way an import does. It builds one with a null file manager and calls setImportedCount(count, 2 * count), setCorruptedCount(count) and setFailedNames with names "#2" upward. Then it reads lblNbImportedFiles, lblOprationSucceeded, lblNbCorruptedFiles and lblOprationFailed by object name. The rows compare both halves, joined by a bar, for 1 and 2 in English, French, Spanish and Italian, and for 1 in German and Dutch. A count of 1 against 2 is the edge that matters. The English "1 corrupted file #2" shows the trailing blank of "corrupted files " surviving in the singular and separating the names. Italian keeps "file" in both numbers but changes the adjective, which is a useful case to pin. The failed label is composed in showFailed from a stored count and names, so the order of the setter calls should not matter. Calling all three still covers the real sequence.

The Dutch disconnecting text comes from tr_(66), and I compare it directly against "Wordt verbroken...". The Chinese support label is the text of the actionSupport QAction on a fresh MainWindow's form. That needs QAction included here and expects "技术支持...". The newer-file message is MainWindow::tr on the English source with "%1" filled in with a.lmtr. It has to match the source string in the code exactly, or the lookup falls back to English and the row fails for the wrong reason. That is probably worth checking against the call site.

The fit test is the other half. overflowing() computes the width a label or button text needs, adds the icon width if there is one, and faults when that exceeds the widget's width. A push button whose text exactly equals its width passes today, yet "Predefinito" touching both edges reads as cut. I'll add a margin on each side for QPushButton only, since check boxes and radio buttons lay out their text differently. The margin is a named constant of 3 pixels so the rule reads clearly. I apply it after the icon allowance. I also extend the textsFitTheirWidgets comment to mention the Italian case.

I'm not adding a dedicated row for the margin. Every push button measured by the existing data rows will now need 6 more pixels. That may expose other tight buttons, which is the point, but those will need translation or layout fixes rather than loosening the check.

The translation catalogues themselves must carry the new plural forms and rewordings for these rows to pass. The interface-text test elsewhere is also being taught to check plural forms for edge blanks. The rows here should fail on the current catalogues and the current FileLoadingWindow, and pass once both land.